The classifier can already name how a string constant is used when it is passed to a method of a known runtime interface, such as a PropertyBag key passed to ReadProperty. However, the table of those interfaces and methods lives inside the tracer. The knowledge of runtime exports sits in the shared sink module. I want both kinds of sink knowledge kept in one place, so it is easy to extend and review. I also want a classifier test proving that only the right method of the right interface gives a string its role.

Today the tracer holds a private table of interfaces: the low IID word with a mask, the remaining 12 bytes, a flag for checking them, a vtable offset, a kind and an evidence string. It has entries for PropertyBag ReadProperty and WriteProperty, Err.Raise, the intrinsic controls' AddItem and caption, and SubItems. `interfaceMethod` reads 16 bytes at the IID's virtual address, assembles Data1 by hand and scans that table. Runtime exports, in contrast, are classified through `runtimeSink` in the sink header, which returns a `SinkInfo`. The interface table is the same kind of knowledge sitting in a different layer.

I am moving the table behind a sink-module function that takes the 16 IID bytes as stored and the vtable offset, and returns a `SinkInfo`. `interfaceMethod` becomes a thin adapter: it resolves the file offset, passes a fixed-size span, and maps a `None` kind to an empty `Consumer`. Otherwise it copies the kind and description. Keeping the table in the tracer and merely adding tests would leave the two sink catalogues split across layers, which is what I want to end. The masked Data1 match for the intrinsic controls and the SubItems entry, which skips the rest-of-IID check, have to carry over unchanged. The sink header now needs `<cstdint>` and `<span>`. The new function's implementation file still needs a look to confirm the entries move over one for one.

The test program has no way to put a raw IID into its data area. Only strings are supported. I am adding a byte writer that places bytes at `kTextRaw + stringCursor_` and advances the cursor rounded up to 4, the same way strings are placed. I am also adding `__vbaHresultCheckObj` as an import, so the code can call it through its slot.

The test emits the pattern a vtable call leaves behind. It pushes the string constant and the object, calls through `[ecx+method]`, then pushes the method offset, the IID address, the object and the HRESULT, and calls `__vbaHresultCheckObj`. It does this twice with the PropertyBag IID. Offset 0x1C must classify "Back Color" as `ConstantUse::Identifier` with the evidence "property bag key (ReadProperty)". Offset 0x24, another method of the same interface that has no table entry, must say nothing, so "Fore Color" falls back to `Basis::NameShape`. This pins down both the match and the requirement that the offset agree, not just the interface.